Reading large lists is slow. A list repeats one or two block names thousands of times, each written as "name (", and every item still goes through the full tokenizer before its block is entered. Entering such repeated blocks should be cheaper, so big list-shaped inputs load faster. The tokens, labels and nesting depth produced must stay exactly the same.

Open currently calls Next() to tokenize the block name. It then resolves that name to an id. The class already keeps recent_, which caches the last two names looked up for exactly this repetition. But Next() still scans every character and builds the token before that cache is consulted. I'll add a fast path at the top of Open. After SkipBlanks, it compares the raw text at pos_ against each cached name, followed by one space and "(". On a match it advances pos_ past the name, the space and the parenthesis. It clears the label, sets the token to the cached id and increments depth_, just as a normal open would.

A plain character comparison with memcmp is enough here, and it avoids inventing a second tokenizer. The bounds check needs n_ - pos_ > length + 1, so the space and paren indices stay in range. Empty cached names have to be skipped. Anything else, such as a tab, extra spaces or a labelled block, falls through to the normal path.

I still need to check one thing. A name followed by a space must always end the name token in Next(), or else a longer name sharing the prefix could be mis-entered. Tests should feed a long repeated list and compare its tokens, labels and depth against the slow path. They should also cover a name that is a prefix of the cached one, and text ending right after "name ".